If a printer's configuration changes while one of its jobs is printing, the job currently fails: a page's device-context reset looks the printer up again by name. If the printer has been removed meanwhile, that reset fails and the remaining pages are lost. A running job should keep the printer it started with and print every page, with each page's requested paper and orientation. For a CUPS queue, each reset also asks the server again, so this matters there too.

Today the map g_printers records only the printer's name for each printer device context that CreateDCW makes. ResetDCW copies that name out under the mutex and then calls FindPrinter with it. If the printer is no longer configured, FindPrinter finds nothing and ResetDCW returns nullptr, so the page is lost. Every reset also repeats the lookup, which for a CUPS queue means a request to the server on each page. The fix is to store the whole PrinterRecord found at creation time, copy it out under the lock, and pass it straight to PrinterPageOf. I could instead keep the name and fall back to a cached record only when the lookup fails, but that keeps the per-page server request and gives the same job two behaviours. The existing error for an unknown handle stays as it is. The stale-entry cleanup is also unchanged, although each entry now holds a full record.

The test prints two pages on "Office QS". Its callback empties the printers config during the job. The second page asks for B5 landscape. The test then checks that the PDF has two pages and that page two measures 2570 by 1820 tenths of a millimetre. That shows the reset used the remembered record and did not fail.